In the blocked-repeat model, the male component never gets a test. Its F and p are always not-a-number in the analysis result and in the printed report. The mean squares needed for a test are already there: the male mean square can be tested against a denominator synthesized from the other mean squares.

I want that test reported. In a balanced design it should reduce to the classical MS_M / MS_F on (dfM, dfF) degrees of freedom, and in unbalanced designs it should still produce numbers. All components and their errors must keep being reported in the traits' own units.

Today the random stage's tests cover only terms with an exact denominator. For the blocked-repeat model the top term, the male, has none, so `testF[i][0]` and `testP[i][0]` stay NaN. The random-model tests pin that behaviour in three places. The closed-form check asserts both are NaN in balanced designs. The report test says the male line prints not-a-number in columns 3 and 4. The comparison against the dense reference checks every term's F. I will add a male test over a synthesized denominator, and all three places have to follow it.

The balanced closed form gives the check I want. The female-by-repeat and residual parts of E(MS_M) match those of E(MS_F), so the synthesized denominator collapses to MS_F. F must then equal msM / msF, and p must equal FUpperTail(dfM, dfF, msM / msF). I assert both with tight tolerances. In the unbalanced report case, seed 32 with three blocks, the male line's F and p must now print as numbers, just as the female line's already do.

The dense reference knows nothing about synthesized denominators, and I would rather not teach it one. A second implementation of the same Satterthwaite-style combination would only mirror my own formula. So the reference comparison skips any term whose spec marks its test as `ComponentTest::Synthesized`, and the closed forms carry that check instead. This is also why the loop asks the model spec what each term's test is, rather than hard-coding "term 0 of blocked-repeat". The reference itself is moving to read its random terms from `coding.spec->randomTerms` instead of naming Male, Female and FemaleRepeat.

Two more things change around the stage and reach this file. First, the stage will work on standardised traits, with `model.scale` holding each trait's factor. The report path goes through `ComponentInUnits` and multiplies standard errors by scale squared. The test's `Fast` helper must do the same conversion before comparing with the reference. Components and sums of products scale by scale_i·scale_j, their sampling variances by the square of that, and the residual component's sampling variance per trait by scale to the fourth. If I miss one of these, the reference agreement fails badly, not subtly, which at least makes the mistake easy to spot. Second, `GeneticCorrelations` now takes the model spec, and the report needs `result.kind`. So `CorrelationText` takes the kind and every caller passes it, including the zero-degrees-of-freedom run.

The data generator, `NestedFromCells`, and the `Rng` wrapper are plain test infrastructure. I am moving them into shared test support so that other tests can build the same shapes. The orthogonal reduction the reference relies on goes to test support too. The analysis side is probably no longer the right home for it, now that the observations are put in a canonical order before the exact tests reduce them. This file then only imports names. The PrintTo for Shape goes with the struct, and I should confirm the parameterised test still prints case names.

Edge cases to watch: the exact tests still print NaN when there are fewer residual rows than random rows. That part of the report test stays, and only its comment changes. The zero-df run must still reach the end and print nan or inf somewhere. A synthesized denominator with zero or negative estimated degrees of freedom is one more way to produce those values, so that test should keep passing rather than trip on a new failure.